The fit report window now lists each coefficient with its value, standard error and count of correct digits, but batch scripts can only copy the summary and the points table. Scripts need to copy the coefficients grid as well, so these figures can be checked and compared without a person reading them off the screen.

The batch command table, kCommands, pairs each command name with a help line and an action. It has "copy-report summary" and "copy-report table". Both call SelectAllAndCopy on a grid of the open report that ReportGrid picks out through a FitReportDialog member pointer. The dialog now has a Coefficients grid placed between Summary and Table. I can reach it the same way by adding "copy-report coefficients" that passes &FitReportDialog::Coefficients. That is better than giving the table command an extra argument, because each grid keeps its own name and the existing scripts keep working. I put the entry between the other two so the help order matches the window from top to bottom.

The coefficients grid is hidden for spline fits. I still need to check what copying a hidden grid yields in that case, probably nothing useful. A test should run a least-squares fit, open the report, run the command, and expect the tab-separated header row ("coefficient", then the column headers) followed by the a0… rows on the clipboard.